The printed header on the data sheet, the specification sheet and the accessories list says only "Page 2". It should say "Page 2 of 3", so a reader can tell whether a sheet is complete.

The device identification should appear in the header only when the `kennstring` setting in kalvoria.ini enables it.

The longest values users type into the project fields, with or without spaces, must stay in their own column and inside the frame. The header must be the same height on every page, whatever the page count, and still leave room for the body of a one-page sheet.

`CDialogProjektDaten::KopfDrucken` takes the device, the page rectangle, the device identification, the price code, the section key and the page number, and returns the y where the body may start. The spec sheet also passes a right-frame factor. Each printer builds its document with a callback that receives the device and the page number. So the header can print "Page 2" but has nothing to print "of 3" from. The current header test checks "Page 2" and expects "KX14-41" every time. I want the identification tied to the `kennstring` setting, so the new test runs once with `kennstring=1` and once with `kennstring=0`.

The total is not known until the body has been laid out, and the body's layout depends on how tall the header is. I plan a wrapper, `mitSeitenzahl`, that runs a builder and hands it the page count, probably by laying out once to count and then printing for real. `Datenblatt`, `Liste` and the spec `Blatt` each take a `seiten` argument. The document callback gains a third parameter `n`, which `KopfDrucken` receives after the page number. I considered drawing the total afterwards in a placeholder, but a `PageDevice` writes forward and can't revisit a page. Counting works only if the header height does not depend on the page number or the total, so the header must reserve the same space on page 1 of 1 as on page 2 of 2. The test pins that with `y1 == y2`.

Long field values are the second risk. I use a 59-character phrase with spaces and 59 'W's without any. I put them in customer, project, position, clerk and phone, and pair them with a long identification. Text with spaces can wrap. A run of 'W's cannot break, so it has to shrink to fit. Every text must start right of 7% of the width and end left of 95%. Anything that starts in the left half must end before the midpoint, except the identification and its label, which run across the width. The header should grow only by the lines it needs and stay under a quarter of the page height, so a one-page sheet still has a body.

Checking those bounds needs positions, not just the log strings. `RecordingPage` keeps a `texte` list with the page, x, y, alignment, font and text. `Text::links` turns the alignment into a left edge using `textWidth`, and `rechts` goes with it. `startPage` advances the page counter. I create the page at 4960 by 7016 with the 10 argument so widths are measured realistically.

The count from the first run is only valid if the preview and the PDF measure the same way. Otherwise the preview could break pages differently and print a wrong total. A Qt test compares a `QPrinter` set up by `druckerEinrichten` with a `QPdfWriter` at `kDruckaufloesung` with `druckseite()`. It checks page size, line heights for several point sizes, and text widths at weights 500 and 700, and pins 11 pt to 92.

The spec sheet's `layout()` helper calls `KopfDrucken` to find where the header ends. It now needs the real identification and price code from the stored `Spezblattangaben`, and a total of 2. Otherwise its end-of-header value would not match what is printed, since header height depends on those values.